Saving the existing-elements file reports "SaveExistElements: Finished" and returns right after handing the text to the writer. That happens even when the write has not actually landed yet. Callers have no way to learn when the save is really over or whether it succeeded. The save should let a caller be told the outcome once the file is written, including the empty-data failure. The log line should mark the real end of the save.

Right now SaveExistElementsFile builds the INI text with the writer, calls WriteIniFile, and prints "SaveExistElements: Finished" as soon as that call returns. Then it hands back the bool. The other save functions (counters, architecture, the config-reading switch) are being moved to take a SaveDone callback. WriteIniFile is gaining a mode argument and a completion callback, so writes probably land later, on a file worker. That makes this file's "Finished" print premature. It also means a caller that chains work after the save has nothing to wait on. I want the same shape here as in the counters file, for consistency. I will add a SaveDone parameter and pass WriteIniFile the 0664 mode plus a lambda. The lambda prints "Finished" and then forwards the written flag to done if one is set. done is moved into the capture, which needs <utility>. The early return for a null chromatograph must still call done(false), or a waiting caller hangs. Callers and the header declaration need updating for the new parameter; a default is worth checking. A test should check three things: done fires exactly once with false when there is no chrom; it fires with the write result otherwise; and "Finished" prints only from the completion.